The UI file server has to work out where the UI folder really lies on disk, with links followed and "." and ".." folded, before it joins a requested file onto it. There is no portable way to ask the system for that today. Both Windows and POSIX need it. A missing or unreachable path should give no answer rather than throw, so the server can just decline the request.

The os layer already has per-platform helpers such as `own_exe` and `local_time`. I am adding `real_path` to it, declared to return an optional path. On POSIX, `realpath` does the work. On Windows, I open the path with `CreateFileW`, because opening is what follows the links. I request no access rights and pass all three share modes, so files that others hold open can still be opened. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the final name. I prefer this to `std::filesystem::canonical` because I want an optional answer, not an exception, and it fits the POSIX side.

The buffer starts at `MAX_PATH`. If the answer is that size or more, I resize to it and ask again. If the call fails, or the second answer still does not fit, I return nothing. The close happens on every path. The result carries "\\?\" or "\\?\UNC\", so I turn it back into "C:\..." or "\\server\...". That way `parent_path` and `has_relative_path` in `ui_file` behave normally. Tests should pin down several cases: a folder reached through a link resolves to its target, "." and ".." are folded, a missing path gives none, and a path longer than `MAX_PATH` still comes back whole.